The wall input parser keeps strip loads and line loads in separate, differently shaped members. This makes every new load kind a one-off, and leaves loads awkward to handle uniformly. Loads should live in one collection indexed by load type, with each entry's fields reachable by named slots. The parser test must still confirm that every key is read, including each load's position fields.

Right now the parsed settings hold `strips` and `lines` as separate vectors of small structs, and the EveryKeyRead test reads `s.strips[0].to`, `s.strips[0].q` and `s.lines[0].q`. Each load kind has its own struct and its own member, so any code that walks over all loads has to special-case each one. I'm reshaping this into a single `loads` container indexed by load type (`kStripLoad`, `kLineLoad`). Each entry is an array of doubles indexed by a per-kind enum (`StripKind::kFrom/kTo/kQ`, `LineKind::kX/kQ`). That keeps the fields named while letting generic code treat every load as a row of numbers. The parser and every consumer of `strips`/`lines` will need moving over too, and I still need to find those consumers.

In the test I swap the old member accesses for the indexed form. I also use the chance to check fields the old test skipped: the strip's `from` should be 9, and the line load's `x` should be 3. The test should still pin the strip's open-ended `to` at INFINITY, the two q values (10 and 50), and a size of exactly one for each load kind.